Pasting JDs only works with one fixed layout of columns: name, X, Y, R, then optional Ls and ls2. Design institutes hand over a 直线、曲线及转角表 with its own headings and column order, and it also carries chainages and deflections. Surveyors should be able to paste that sheet as it comes. When something is wrong, the message should name the column by the sheet's own heading and point out faults in the heading lines. The notice should say what was pasted and which columns were left unread. Where the table's chainage or 转角 disagrees with the computed route, the message should give both figures and the difference.

Today a paste refusal is worded from a fixed array of headings, kPastedColumns, indexed by refusal.column. That only makes sense while the column order is fixed at 名称 X Y R Ls ls2. The Missing message also says every row should be "名称 X Y R [Ls [ls2]]". Once the reader finds columns by their headings, column 4 may be the chainage, 左转 or anything else. So the array and that hint are both wrong. The refusal now carries its own heading string, and I word the message from that instead of from an index.

Some refusals are about the heading lines as a whole, not about a cell. These are NoColumn, where X or Y is absent, and TwoColumns, where a heading appears twice. For those, pasteRefusalText should say "（表头）" and skip the column number and heading. I quote the heading for TwoColumns, but not the bare X or Y for NoColumn, because the text there is only the coordinate's letter. The new cell faults also need words in refusalText. NotAnAngle lists the three ways an angle is written. TwoSides covers a deflection whose side and sign, or side and column, disagree. Missing shrinks to just "缺少", because it now also covers an empty cell in a required column.

The notice after a paste should say how many JDs came in, and whether BP and EP were taken and under what names. The join word changes with the case: "和" when only EP came, "、" when both did. Then it should list the columns that were not read. These come in two groups: the ones the program computes anyway, like 切线长度 and 外距, and the headings it did not recognise. I join the names with "、", and each group is appended only when it is non-empty.

The route gains three check kinds: NotPlaced for a JD or EP placed by distance that cannot be placed, ChainageDiffers and DeflectionDiffers. checkWhat needs generic text for all three. For the two "differs" kinds, a generic sentence is nearly useless to a surveyor comparing against the institute's sheet, so I want the figures. I give checkText a lookup that returns an optional sentence and falls back to the generic one through value_or. I keep this out of checkWhat, which only sees the kind and not the definition. The typed values live in the definition. The chainage comes from the JD when check.jd indexes a real JD, and from EP otherwise. The deflection is packed DMS and is converted with radiansOfPackedDms. I probably read check.amount as computed minus given, so the computed figure is the given one plus amount. This needs confirming against checkGiven in the route. The difference prints as an absolute value: to 3 decimals in metres for chainages, in DMS for angles. The typed deflection keeps its side, 左 for negative and 右 for positive, since right is positive.

There are edge cases. If the given value is absent, the lookup returns nullopt and the generic text stands, so nothing dereferences an empty optional. A DeflectionDiffers check without a valid JD index also falls back. The element path (check.element >= 0) still gets elementCheckWhat when no figures apply. Other code must follow: the cell-reading header gains the new faults and the heading on PasteRefusal, and the route gains checkGiven and distance placement.

A test should paste an institute's table with title, merged two-line headings, column numbers, BP, JDs and EP. Its figures should be the example route's, except one JD's chainage a few millimetres off and another's 转角 a few seconds off. It should assert that the route equals the example, and that the check column speaks on exactly those two rows with both figures. It should assert that the notice lists the unread columns, and that undo and redo take the paste back and forth.